Reading dBase III memo text is slow when a memo file is large: each memo lookup scans and copies far past its own text. A memo should cost only its own length, and memos ended by a single 1A byte rather than 1A 1A should still come back correctly.

For dBase III memos, the current code searches FData from the memo's offset for the two-byte mark 1A 1A. If that mark is missing, it falls back to the end of the file. It then copies everything up to that point into a temporary QByteArray and cuts the result at the first single 1A. When a program writes only one 1A as the end mark, that first search usually finds no 1A 1A until some later memo, or none at all. Each read then scans and copies a large part of the rest of the file, only to throw most of it away. Reading every memo this way costs time that grows with the square of the file size.

The result is always cut at the first 1A anyway. So I can search for a single 1A directly and copy only up to it, with the end of the file as the fallback. This gives the same bytes for both 1A 1A and single-1A files, with no temporary copy. The dBase IV branch, which reads a length, stays as it is. A test should check three cases: a memo ended by 1A 1A, one ended by a single 1A followed by more memos, and a last memo with no mark at all.